The library commands (add one or many sounds, open the editor, delete, cut and paste, and the two whole-category commands) are tied to the board window. They take the window by reference, use its database and current category, and set its buttons and labels directly. So they cannot run or be tested without the full window, and the window cannot be driven from a separate board model. The commands should work on the library connection alone. They should report what changed so that whatever shows the board can update itself. File dialogs and the editor should still open over the window when there is one.

Today LibraryCommands holds a ViewController& and reaches through it for everything but the caches. runAtomically takes board.database(). The add writes a new title straight onto board.soundButton(...). Statements quote board.currentClassId(). Dialogs run over board.window(). The private reload() calls loadBtnMusic and showHotkeyLabels. The cause of the coupling is simply that the board is the only source of the connection, the category id and the refresh. That is also why the implementation file pulls in SoundButton, GlobalHotkeys and ViewController headers. The board is becoming a model object, and the window only shows it, so the commands should not know about widgets at all.

I'll make LibraryCommands a QObject. It takes a shared_ptr to the LiteDatabase and a std::function that yields the current class id. This way the model can hand over its own state without exposing itself, and a test can pass a lambda. Instead of calling back into the board, it emits two signals. shownSoundsEdited covers the cases where the command already updated the caches itself (the adds and the delete). libraryChanged covers "load the category shown again", which includes an add whose statement failed half-way. That is where reload() was called before. I considered passing a Board& instead, but that only moves the coupling. For dialogs I keep an optional QPointer<QWidget> set by setDialogParent, and I use its window(), or null so the dialogs open on their own. The QPointer guards against the window going away first.

The ViewController has to change with this. It constructs or receives a Board, connects the signals to its reload and label refresh, and sets itself as the dialog parent. Direct button text updates must now come through the signal path. Tests should pin down a few things. An add that succeeds emits shownSoundsEdited and updates the caches. A failing statement rolls back the savepoint and emits libraryChanged. Statements use the id from the callback at the time of the call. And with no dialog parent, or a destroyed one, nothing crashes.